Before the rest of a large diagram's simplification can start, the early Alexander images have to be set up, and that setup runs first on the calling thread. The simplification should begin at once and the setup should happen on the pool's idle workers instead.

Today the simplifier calls alexander_images_beside with alexander_matrix(d), so the matrix is built before anything runs. Inside images_beside, factors_at_one is also computed on the caller's worker before `beside` starts. Only the pencils run in parallel with the R3 search. Building the matrix and factoring it at t = 1 is probably a sizeable part of the work, and it holds up the strand of work that matters most. I want the functions to take the diagram instead and produce the matrix and factors lazily, on the side worker.

The R3 search changes `d` while this runs, so the lambda has to capture a copy of the diagram as it is at the call. images_beside then takes a factors callback. It runs two tasks: `beside`, and one that factors and then spreads the pencil groups over parallel_for_here. A matrix with fewer than two crossings, or one singular at 1, gives nullopt and so nothing ahead, while `beside` still runs. With one worker, `beside` runs alone and nothing is built. The caller also checks the pool size before taking the copy. Tests should cover a callback that returns nullopt (zero images, `beside` ran) and the one-worker case, and the existing adoption test should be updated to the new signature.